The Net Worth Summary page can only be produced in the Standard style. Asking for it in the Contemporary or Professional style is refused, so users who pick either look get a package without this page, or with a page that does not match the rest. Both styles should be supported for single and joint filings. Contemporary uses black heading bars and thin row rules. Professional uses grey bars, a two-column personal block, dot leaders from captions to amounts, and its own title and date. Captions and notes should use each style's wording.

Today `buildNetWorthSummary` begins with `requireBuiltStyle(kind)`, which probably rejects any style not yet built. Everything after it is Standard only: an uppercase 14 pt title, the `standard::sectionHeading` boxes, the column rules, and a 1.5 page frame whenever the filing is not joint. The `AmountRow` tables already carry an `other` caption for Contemporary and Professional, but `amountColumn` always prints `row.standard` and can add a colon. The second wording is therefore never used. The legal-information builder is getting the same treatment, and a shared `looks` set of helpers (black bar, grey bar, bar text, band frame, dot leader) is being added, so this page should be assembled from those pieces.

I'll keep the current Standard body exactly as it is by moving it into its own function that returns its height. The Contemporary and Professional looks go into a second body function. The two new looks share a lot: the same balance-sheet and income tables, the same column positions, and the same notes. They differ only in headings, personal data layout, row marks, the income and expenditure wording, and the closing web address. So one styled body that branches on `pro` is simpler than three near-copies. Splitting by style inside `amountColumn` instead would force the Standard box and rule logic through code it doesn't need.

Wording has two rules. Asset and liability captions switch to `other` from Contemporary on. Income and expenditure captions switch only in Professional, where one of them grows longer. A small enum passed with the style lets `captionOf` choose. An empty `other` means "use the Standard words", which covers most income rows. The colon is added only in Standard. Cash and Notes Payable lose their "(Refer to Schedule …)" from the caption in the new styles, and it is printed as a separate note after it. The contingent-liability row gets a small 7 pt "(Does not affect Net Worth)" note. The Net Worth row gets "(Total Assets - Total Liabilities)".

The Professional dot leaders must start after whatever text ends the row, notes included. So `amountColumn` now returns each row's caption end, and the two notes added afterwards push their rows' ends further right. The leader runs from 3 points past that end to the amount column. Rows with an empty field are skipped and keep `captionX` as their end, so the `> LeftCaption` / `> RightCaption` test gives them no leader. `dotLeader` itself draws nothing under 6 points of room, which covers a long caption crowding its amount. Contemporary draws thin horizontal rules plus one vertical rule instead.

The header and frame need changes too. The 1.5 page frame stays only for single Standard. The new styles frame the header band and the body band. Professional uses a 12 pt mixed-case title with the statement date under it. Contemporary puts the date in white at the right end of the first black bar. In Professional, the personal block becomes two value columns under a grey bar with two headings, repeated with the "S" prefix for a joint spouse. Joint Contemporary headings are 12 pt rather than 10. The single Professional form ends with the web address.

Tests should check several things for each of the six style and filing combinations. Captions should match the expected wording: colon only in Standard, income wording changed only in Professional. The "Refer to Schedule" notes should appear as separate labels outside Standard. Leaders should start after the notes and be absent for empty rows. The page frame should appear only on single Standard, and the web address only on single Professional. The Standard output should also stay identical to what it is now.